A PAC script's answer can give a proxy host containing almost any character. Today the host is only kept free of separators and whitespace, so characters like quotes, slashes or control bytes can still reach a connection attempt. Proxy hosts should be limited to ordinary name characters or a bracketed IPv6 literal. The fuzzer should hold parsing to that stricter rule.

Right now splitHostPort turns down a plain name only if it holds one of colon, brackets, space or tab. For a bracketed name it checks only that the name is at least three characters long and ends with ']'. So something like "[foo]" or a host with '@', '/' or a control byte passes. The fuzz check matches this loose rule: it only asserts the host has none of semicolon, space, tab, CR or LF. I want an allow-list and not a longer deny-list, because a deny-list can always miss a character. A plain name may use alphanumerics plus '.', '-' and '_'. A bracketed literal's inside may use alphanumerics plus ':' and '.', and must contain at least one ':'. The header comment that states the rule has to say the same.

In the fuzzer I will replace the find_first_of check with a per-character test over entry.host. It allows isalnum, with the char cast to unsigned char, or any of ".-_[]:". This is a union of both forms, so it stays a little looser than the parser. That is fine for an invariant. It still pins the new contract, and the rewrite-and-reparse round trip already checks consistency.